The main window builds widgets that only the navigator uses and publishes them in the shared view structure for anyone to reach: the help pane below the tree, the caption naming the active press-release list, the holder of that list and the small items bar on the list's tool bar. The navigator's public interface also exposes internals such as collapsing and rebuilding branches. The navigator should own its own panes, and the main window should supply only what it shares: the tree, the help page, the list and the tool bar. Nothing visible should change: the same object names, places, Tab order and show/hide per node kind.

Today TfrmMain::buildNavigatorSide creates pnlHelp inside splLeft, with a margin-free vertical layout holding wbHelp. TfrmMain::buildLinksToolBar, after "Новое", adds the pnlMaterialName label, a pnlSP holder whose horizontal layout carries cbFMaterials, and a tbItems tool bar. All four sit in MainView. The navigator uses them only through m_main: applyKindSetup sets the caption and shows or hides the strip, and showHelp shows or hides the help pane. No other user is apparent, but that still needs a grep before I drop the fields from MainView.

I will move their construction into the navigator, in two private builders called from the constructor, and keep the pointers as navigator members. The main window keeps only what others need. It creates wbHelp with the window as a temporary parent, and the help pane's layout reparents it. It creates cbFMaterials on tbLinks, and pnlSP's layout takes it over. One alternative is to leave the building in TfrmMain and merely hide the fields. That keeps the knowledge of the navigator's layout in the wrong place, so I am not taking it. I also want the construction order to stay simple.

The help pane is parented to trvFilters->parentWidget(), which is splLeft. QSplitter inserts a child widget created on it, so the pane lands after the tree as the splitter's second widget, as before. The splitter's stretch factors and sizes are set in buildCentre, before the navigator exists. At that point the splitter would have only one widget, so those calls must move into the TfrmMain constructor after createControllers. For the strip, I find the bar as tbMaterialNew's parent through qobject_cast and guard it with QV_CHECK. The strip is appended with addWidget. That only places it right after "Новое" if nothing else is added to tbLinks between buildLinksToolBar and the navigator's construction. I still need to check that, because the comment about "<< Редактировать" suggests the materials add to that bar too. Reparenting cbFMaterials moves it in the focus chain, so I restore its Tab place with setTabOrder(tbMaterialNew, cbFMaterials).

There are edge cases. If the bar is not found, the strip's pointers stay null. applyKindSetup then guards the caption's setText, and setShown receives null pointers. I need to confirm that setShown tolerates null. The help pane is always built, so showHelp can use it unguarded. The strip keeps the same object names, pnlMaterialName, pnlSP and tbItems, and the same initial caption " Активное объявление:", so anything that looks them up by name still works.

In the same pass I narrow the navigator's header. trvFiltersExpanded and trvFiltersCollapsed, collapseTopNodes, buildTopNodes, rebuildBranch and askNewName become private. trvFiltersClick, selectAndClick and renameNode stay public. Callers outside the navigator that used the moved methods need a look. The tests change with this. The tool bar visibility helper now finds tbLinks and the widget by object name instead of through MainView. The test that called collapseTopNodes directly instead drives a project change through chooseAnotherProject, which exercises the real path that collapses the top nodes.

The tests should pin down several things. pnlMaterialName, pnlSP and tbItems must be found under tbLinks, and they must show or hide together with the materials list for each node kind. The caption must follow the kind's material name. pnlHelp must be the second widget of splLeft and hold wbHelp, shown for top-level nodes and hidden otherwise. The focus chain must still go from "Новое" to cbFMaterials.